At zooms deeper than doubles can represent, the bilinear step table for power-2 Mandelbrot frames is built from a bound on the frame's largest |dc| that has already underflowed. Its step boundaries then come out wrong, so deep frames lose their long steps. The table should stay correct at any depth.

In the DeepFrame constructor, dcMax is computed in plain doubles from offset_.toCx() and radius_.toCx(). Once the frame is past the double exponent range, that value is zero or meaningless. BlaTable uses it for more than merging. It also derives the spread it carries along the orbit to decide where steps should end, and a zero spread makes that end test useless. The r < 0x1p-900 guard in the table only papers over the problem.

I'll build a second bound, dcMaxExtended, from the mantissas and exponents directly. It is the magnitude of offset_'s re/im at offset_.e, plus radius_.re times sqrt(2) at radius_.e, summed as CxExp. I'll pass it as the new frameDc argument to BlaTable. I'll keep the double dcMax because the floor and merge paths still take a double, and rewriting them is a separate job. frameDc defaults to empty, so Julia frames and other callers compile unchanged. But with an empty frameDc the table's carried reach starts at zero, so every constant-term caller, the tests included, probably needs to pass a real bound. A test should check that a frame beyond 1e-308 still gets multi-period steps.